The button page reaches macro files through two overlapping sets of helpers: thin member wrappers on Buttoninterface and the lower-level free functions, under names that differ only in case. Macro pages should share one set of file reading and writing calls, so fixes apply everywhere.

Today SlotMacroDownLoadData and sendPendingMacros call the free readMacroFile and readMacroHeader with m_macroDir. Buttoninterface also carries member SaveMacroFile, AppendMacroFile, WriteMacroFile, ReadMacroHeader and ReadMacroFile. Most of these only pass m_macroDir through. ReadMacroFile takes its arguments in another order, ignores its index and folds in the g_uiWriteEnabled check. The Macro page calls replaceFileContent and macroFileBytes directly. Keeping both sets invites drift, so I am dropping the members and having every caller use one set of free functions under the capitalised names. The download slot already tests g_uiWriteEnabled itself, so that behaviour stays.

In sendPendingMacros a failed read still skips that macro only when events changed. The header is still read only when kLoopChanged is set, otherwise the loop is -1. Every caller of the old lower-case names needs renaming, including the fuzz harness, which should check that a block read from a file keeps the event count, the stored name and the rows. The unit tests should pin which names become files, including names holding "xml", which the folder listing leaves out.